On a Linux machine with no camera, picking a photo from the album wrongly brings up a "camera unavailable" alert, because no camera is reported as a refusal. Also, the album's file dialog opens as a separate desktop window, wider than the phone window and in English. The album should open silently, as a page filling the phone window and in the app's language.

Today cameraAuthorizationStatus() returns Restricted when there is no camera. Callers take any refusal as a reason to alert, so the album path on a camera-less machine pops "无法使用相机" even though the album never needs the camera. A machine without a camera has asked nothing and refused nothing, so NotDetermined is the honest answer. I prefer that to teaching every caller to skip the check for album picks. The "no camera at all" path still has to alert when the camera itself is chosen. That probably rests on isSourceTypeAvailable, but I need to check it. The header comment should state the new rule.

presentOver currently shows a modal file dialog on the parent's window. I'll make it an embedded child that covers the window. I'll add a private static fitToWindow(QFileDialog*, QWidget*) that sizes the dialog to the window and keeps every visible part inside its bounds. It must paint an opaque background, and the app's Qt translations need to reach its texts.

Tests should pin these down. The status without a camera is NotDetermined. The dialog is not a top-level window, its geometry equals the window rect, and nothing beneath shows through. Its labels and buttons are translated, for example "取消" on the cancel button. An album pick raises no camera alert.